Checking for an update against a slow or silent server leaves the user waiting with nothing on screen and no way to stop it until the timeout ends. A check that takes a while should show a waiting window whose Annuler button stops it at once and quietly, without an error message.

Right now CheckForUpdate builds an HttpSession with the configured timeout and blocks in session.Send until the reply comes back or the timeout runs out. The user sees nothing and cannot interrupt. The result is then either a parsed version list or a failure that shows message 5018. I want a QProgressDialog with a busy range (0,0), modal to parent_, and shown only after kShowCheckAfterMs so that fast checks never flash a window. Its canceled signal goes to HttpSession::Cancel. After Send returns I reset the dialog. If reply.cancelled is set, I return a new Check::Cancelled before any success or failure handling, so no message is shown.

Callers that switch on Check probably need a look, so that Cancelled is treated as a quiet outcome. The test should stall the server with a long timeout, click the dialog's button, and expect Cancelled well before the timeout. It should also check that the window appeared and that the prompter was asked nothing.